Two tests in the abuse-limit test file build their `ServerProcess` argument lists with lines that exceed the project's line-length or formatting style. One of them also splits a `--abuse-limit` flag apart from its value. The lines should be reflowed to match the formatter's output, with no change to what the tests do, so that format checks pass.

`WrongCodesCountAcrossCodesOfANumber` builds its `ServerProcess` on one long line. That line holds the data path and the brace list of `--dev-sms`, `--abuse-limit` and `failed-codes-per-phone=3/86400`, and it probably runs past the configured column limit. `UploadQuotaPerAccount` already wraps its list, but at an awkward place. The second `--abuse-limit` sits at the end of the first line, and its value `upload-bytes-per-account=1000/86400` lands on the next line. That is hard to read, and it is probably not what the formatter would produce either.

I am only reflowing, so arguments, their order and the limits stay the same. In the first test I move the brace list onto a continuation line aligned with the first argument, just after the opening parenthesis. In the second I break just before the second `--abuse-limit`, so each flag stays on the same line as its value. No test assertions change. The check is that the formatter accepts the file as it stands, and that both tests behave the same as before.